The same small text helpers (trimming and case-insensitive comparison) are copied across several source files, and the copies disagree on what counts as a blank. I want one shared set whose meaning is explicit, so decimal parsing and other callers trim input consistently.

Here `rda::detail::TrimBlanks` strips only spaces and tabs, through `IsBlank`. It is declared in the detail header, and `Variant::ToBoolean` calls it qualified. Other files define their own `TrimBlanks` or `Trim` that strip every byte up to and including the space, so control bytes go too. Despite the shared name, these are two different operations. I don't want to merge them into one. The decimal and boolean parsers probably rely on the narrower space/tab meaning, so that version keeps the `TrimBlanks` name in the shared text header. The control-byte version gets a separate name that other callers can pick.

In this file I drop the local definition and include the shared header. Unqualified calls inside `rda::detail` should then resolve to the shared `rda::TrimBlanks`. That is worth confirming, for example in `ParseDecimal`. I also drop the detail header declaration but keep `IsBlank`. Any `detail::TrimBlanks` caller, such as `Variant`, has to switch to the shared name.

A test should show that decimal text with surrounding spaces and tabs still parses. It should also check that other control bytes around the number are handled exactly as before.